When `--find` is given UTF-8 text such as "中學" without `--utf8`, DBGVIEW reads the bytes as Big5 and quietly finds nothing, or only complains about a lone lead byte. The user should be told that WHAT looks like UTF-8 and that `--utf8` is needed.

Today `run` turns WHAT into Big5 only under `--utf8`. Otherwise the raw bytes go to `ends_in_lone_lead` and then `view_file`. UTF-8 bytes mostly form valid Big5 pairs, so "中學" is probably searched as some other Big5 text and exits 1 with no hint. "中" is three bytes, so it ends on 0xAD and gets only the lone-lead error with exit 2. Either way the user never learns the real mistake. I'll add `looks_like_utf8`: WHAT holds at least one byte at or above 0x80, and `platform::first_invalid_utf8` finds nothing. Pure ASCII never triggers it, and neither does true Big5 like "\xA4\xA4", which is not valid UTF-8.

I'll emit the new `kSoughtLooksUtf8` only when the search did not find anything, since a hit means the Big5 reading was wanted. It also has to follow the lone-lead error, so I'll restructure `run` to run both paths into one outcome and print the hint last. That replaces the early return, and any outcome other than found or nothing-found still collapses to kFindTrouble. Tests should pin the exit code (1 and 2) and both stderr texts in order.